The Modbus simulator cannot yet imitate two failures that real TCP gateways show. In one, a late answer to an earlier request arrives first, with a transaction id one higher and different data. In the other, the gateway sends only part of an answer and then drops the connection. Clients need to prove they reject the stale answer and recover from a cut connection. Both should be available as switches, `--stale-tid` and `--cut-answer`, on the command line and as stdin commands.

Today `handleMbapRequest` builds each meter's answer, applies the MBAP answer faults and calls `send`. `send` schedules the whole answer at `answerFrom` plus `delayMs`, with `splitGapMs` between pieces. Nothing can put an extra frame ahead of the real one, and nothing can end the connection partway through. The new settings `staleTid` and `cutAnswer` need hooks at exactly those two points.

For the stale frame, I schedule a copy from `staleMbapCopy` on the same scheduler before the real answer, using the same due time and a zero gap, so the stale frame comes out first and in one piece. I apply it only on the MBAP path, because that is where transaction ids exist. The due-time sum is now needed twice, so I move it into a small `dueFrom` helper rather than repeat it. For the cut, `send` takes the answer by value, cuts it to half its size, and asks the scheduler to hang up afterwards. The size never drops below one byte, so a short answer still sends something before the close. The cut applies only when `Origin::connection` is set, because the pty has no connection to close. The scheduler probably needs a `Then` option with `HangUp` to support this.

One detail in ordering: the stale copy is made from the answer before `applyMbapAnswerFaults`, while the real answer goes through `send`. With `cut-answer` also on, the real answer is cut but the stale copy is not. Tests should pin down several things. The stale frame arrives first with transaction id plus one, wrapping at 65536. Read data is inverted while other PDUs are left unchanged. A cut answer sends at least one byte and then the connection closes. The pty is never cut.